A send to another window over the local socket waits for its answer by blocking until woken. On small virtual machines, waking a thread on an idle processor takes tens of microseconds, so quick request/answer exchanges are dominated by wake-up latency. Short round trips should avoid that cost without changing the longer waits.

Today the sending channel reads the answer with one blocking recv under SO_RCVTIMEO, and the endpoint goes back to its socket notifier after each turn. When a handler answers in microseconds, both sides still pay a sleep and a wake-up. I want a socket helper that tries non-blocking recv with MSG_DONTWAIT in a loop until a short spin deadline passes, calling sched_yield between tries so a peer on the same processor can run and answer. It returns the bytes read, 0 when nothing arrived in time, and -1 when the peer closed or a real error occurred. EINTR, EAGAIN and EWOULDBLOCK mean try again. I prefer this to a busy spin with no yield, which would starve a same-core peer, and to poll with a tiny timeout, which still sleeps.

Callers need changes. The channel tries the quick read first and falls back to the blocking read only for the bytes still missing. The endpoint spins for the next frame after an answer, bounded per turn. Tests should cover three cases: a peer that answers within the spin, a peer that answers late, and a peer that closes the socket, which must give -1 and not 0.